When a batch of file changes finishes, the fresh records returned for the affected items never say when each item was last read. Callers who show an "accessed" column need that. Batch requests should be able to ask for last-access times in those refreshed records.

Right now runBatch reads the args and captures `columns` into the io_ lambda. After the batch runs, it collects each result's newPath and calls catalogue.describeAll(at). That call takes only paths, so the records it returns carry whatever describe gives them. Nothing lets the caller say that access times are wanted, so a client that shows last-read times has stale or missing values after a rename or move.

I'll read an `accessed` boolean from the args, defaulting to false like `columns`. I'll capture it by value in the lambda and pass it to describeAll as a second argument. The Catalogue interface gains a defaulted `accessed` parameter, so existing callers keep today's behaviour. The default implementation fills a missing accessed value with 0 when asked, and skips nullopt records. DiskCatalogue's override must honour the flag with real access times; that body still needs a look. A test should confirm that a batch sent with accessed=true returns records whose accessed field is set, and that omitting the flag leaves them as before.